When stdout goes to a slow reader, or to one that has stopped reading, the downloader's progress output blocks the download. Every percent update is written out in full and flushed, so a reader that falls behind holds up the whole transfer. Progress output in the JSON, plain, and bar styles should never stall the download. When a reader falls behind, only the newest progress should reach it, and stale updates should be dropped. Status lines, messages, and the closing line must still be delivered in full.

Right now each reporter sends its progress through the same path as everything else. JsonReporter::Progress calls Emit, PlainReporter::Progress calls WriteOut, and the bar reporter's Draw also ends in WriteOut. That path writes synchronously and flushes, so a stalled pipe holds back the caller, and the caller is the download. The console layer now sits on a writer thread and offers WriteRedraw as well as WriteConsole. WriteRedraw is for text where a pending earlier copy can be replaced by a newer one. Progress is the only output where dropping is correct, because only the latest percent means anything. Status, Message and End keep going through the must-deliver path. I can't just make WriteOut non-blocking for everything, because that would lose real content.

A redraw that gets dropped must not damage the next one. The bar line already begins with "\r\033[K" and redraws the whole line, so a skipped frame leaves nothing half-built. I'll note that beside Draw. Each JSON and plain progress record is a complete line ending in "\n", so dropping one leaves the stream well formed. The JSON path has to build the text itself instead of calling Emit, and I should check that the Emit it replaces adds nothing besides the newline. The parallel board needs the same treatment, with each row as its own subject. Its first table draw must still use WriteOut, because the later redraws move up over that table. Tests should stall the child's stdout and then check two things: the download still finishes, and the last progress reported is the final percent, with status and closing lines intact.